The in-place turns of square images only know the six original pixel sizes: 1 and 4 bits, and 1, 2, 3 and 4 bytes. Pixel formats are being widened to 2 bits and to any whole size from 1 to 32 bytes, and the square path has to turn those too. It must keep every tile's buffer within its 64 KiB limit and report working-memory sizes that match what the turn actually uses. The measured tile sizes for the existing formats must stay as they are, so their speed does not change.

The square turns pick a tile edge per format from the six-entry table kSquareTile, indexed by casting the Format enum to int. That table feeds SavedTileBytes, PairBufferBytes, FourCycle, TransposeSquare and TurnSquareBufferBytes. Format is turning into a struct that carries its bits and a list index, with kFormatCount at 35, so the cast no longer compiles. Even if it did, six entries cannot cover 2-bit pixels or the new byte widths.

I could grow the table to 35 entries keyed by f.index. But that order is awkward: the formats with their own kernels come first, then 2 bits at index 8, then 5 and 7 bytes, then 9 to 32 bytes. A hand-written table in that order is easy to get wrong. The rule behind the numbers is simple in terms of bits, so I want a small function, SquareTileOf, that works from f.bits, the way the other files now compute their tiles and chunks. It gives 512 at 1 bit and 256 up to 8 bits, which keeps the old 512 and 256 and gives 2 bits 256. It gives 128 up to 4 bytes, as before. Beyond that it gives 64 up to 16 bytes and 32 above. The 64 KiB ceiling holds at the edges: 128 squared at 4 bytes is 64 KiB, 64 squared at 16 bytes is 64 KiB, and 32 squared at 32 bytes is 32 KiB. At 2 bits a 256 tile is 16 KiB. The tile becomes a plain int computed per call, and each caller's std::min clamping against n or the halves stays exactly as it is.

There is a mismatch I need to think through. TurnSquareBufferBytes and PairBufferBytes add TurnRowsBufferBytes(bits, tile, tile), and that function compares the sides against its own TileOf. TileOf is 64 for every format wider than 4 bytes, while my square tile drops to 32 above 16 bytes. So for those widths the rows function sees a side smaller than its tile and returns 0. That should just mean no staging. Staging is ruled out there anyway, because a 64-pixel tile of 32-byte pixels exceeds kStageBytes. Still, I should check that the transposes in TransposeSquare and FourCycle cope when the stage buffer they are given is empty. Between 5 and 16 bytes the two tiles agree at 64.

The sub-byte paths are another edge. RectBytes counts whole-byte rows, and 2-bit pixels pack four to a byte. A 256 tile edge is a multiple of four, so tile boundaries stay byte-aligned, just as they were at 4 bits. I should confirm that the bits < 8 branch, which goes through PairBufferBytes, handles 2 bits the same way.

Tests should turn squares in place for every pixel size the format now accepts, in each direction. They should cover n of 1, odd and even sizes, and sizes around the tile edge and twice it. Results should be compared against an out-of-place reference. Each run should get exactly the buffer TurnSquareBufferBytes reports, so that an undersized buffer shows up. I also want a check that the six original formats still get 512, 256, 256, 128, 128 and 128.